The stream's video figures are only reachable once per statistics interval, and reading them resets the interval's windows. Nothing keeps a per-picture record of recently presented frames. That rules out an on-screen statistics panel that refreshes more often than the interval and plots recent arrival-to-present times. We want the pipeline to optionally report each presented picture's timing to a recent-frames history. We also want a way to read the running counters without disturbing the interval's measurements.

Today VideoPipeline exposes only takeFigures(). It reads the decoded, presented, skipped, broken and key-frame-request counts, then calls takeSummary() on the arrival-to-present, decode and present windows, which starts the next interval. A panel that polls more often would steal samples from the periodic statistics. My fix is to split the counters into a Totals struct and make Figures derive from it. A const totals() can then fill just the counters, and takeFigures() reuses it by assigning into its Totals base, so the two stay in sync. I prefer that to duplicating the five reads or adding a flag that makes takeFigures() skip the reset.

For per-frame data I'm passing an optional FrameHistory pointer to the constructor, defaulting to nullptr, so existing callers are unaffected. In presentNewest(), after the picture is shown, I add the shown time, arrival-to-present, the picture's decodeMs and the present duration. This only happens when a history was given. A pointer rather than a reference lets pipelines without a panel skip the bookkeeping. The caller owns the history and must keep it alive longer than the pipeline, which probably needs a look where the session wires it up. Tests should check that totals() leaves the windows intact, so a following takeFigures() still sees them. They should also check that each presented picture lands in the history with matching timings, and that with no history presenting still works.